A few spots in the test file and the Python binding code are not laid out the way the project's automatic formatter lays them out. A format check therefore flags them, and they do not match the rest of the code. They should be brought into the formatter's style. What the code does must not change.

In the NetcdfHoldsTheCsvNumbers test, the EXPECT_TRUE on comment.starts_with puts its long concatenated string literal on the same line as the macro. The continuation is aligned under that literal, which the formatter would probably break differently. In UnitsAndCellMethods, the trailing comment on the `rounded` member of the row struct does not line up with the comment on `standardName` just above it. In the other file, DescriptionOf builds its py::dict with arguments aligned after the open parenthesis. The ternary for "longitude" is spread across several deeply indented lines there. The formatter wants a break after the parenthesis and a fixed indent instead.

I rewrap the code and do not touch any logic. The call breaks after `EXPECT_TRUE(`, the comments are aligned in a column, and the dict arguments get a block indent with the ternary on one line. The string literals, the dict keys and values, and the assertions stay exactly as they are. So the test expectations do not move, and nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no differences. Other files may need the same touch-up, so they are probably worth a look.